After the settings menu closes, the settings drawer should sit exactly where it was when the room was built. Today it is pushed back by a fixed distance, so how far it slid out can leave it in the wrong place. It should return home however far it went.

Today AdvanceDrawer closes the drawer by calling MoveSettingsDrawer(0.7161f), which is a relative MoveEntity along z. That constant only cancels the opening if the drawer slid out by exactly that amount. Any other total, from a different number of steps or accumulated float error, leaves the drawer off its rest spot. I want an absolute reset, not a better-tuned constant. So in BuildRoom, right after SettingsDrawer = drawers[2], I record its EntityX/Y/Z in a file-local array. A new ReturnSettingsDrawer then calls PositionEntity with those values.

I also need a declaration in the header next to MoveSettingsDrawer. The closing path should call ReturnSettingsDrawer instead of moving by a fixed delta. The home must be captured after the drawer is placed in BuildRoom. Because it is read back from the entity, it probably needs no adjustment if the cabinet layout changes. A test should open the drawer by an arbitrary amount, close it, and check that the drawer's position equals its position right after the room was built.